The main window can't print the map. People want a "Print map" command under File that opens a print dialog with a scale field ("1:5000" or "fit to page"). It should send the page to a printer or a PDF file at that scale and leave the on-screen view as it was. The window tests need to drive this without a real dialog or printer.

The test double for the desktop services, desktop_double, stubs every dialog the form can raise: open, save, the "Save changes to the map?" question and so on. Each stub has queued answers and counters. The form services now gain a print_dialog hook that takes a QPrinter and the current scale text and returns the typed scale, or nothing on cancel. The double has to provide that hook too, or the default, which opens ask_print, would try to show a real dialog in the offscreen tests. So I am adding the QPrinter include and a print_dialog stub in the same style as the others.

The stub records each scale the field opened with in print_scales, so a test can check that the form remembers the last scale (it starts as "fit to page"). It pops the next entry from print_answers, and an empty queue counts as a cancel. It must also configure the printer the way a real dialog would. I set PDF output to print_file, on print_paper (default A4) with print_orientation (default portrait), so the print test can read the PDF it wrote and vary the paper size and orientation.